When a GLB is written, each object's vertices, faces and other records have to be read back from the scene file, often in pieces. Today the walk only remembers where a list's records lie, possibly in several separate runs, and they can only be drained all at once, front to back. I want to read any part of a list again: the next part, one further ahead, or an earlier one. A part that runs past the end should be refused. If the file was cut short after the walk, the GLB export should report a failure rather than write bytes that are not the scene's.

Right now a RecordList built with appendFromScene keeps only places in the scene file, an offset and a count for each run. It does not keep the records themselves, so size() stays 0 after appending. The only way to get the records back is drain, which visits every record in order through a callback and returns false when the file no longer holds them. That suits a single pass, but the GLB side reads an object's records as a slice given by a first index and a count, and several objects can share one list.

Draining the whole list for every slice would throw most of it away and cost far more as lists grow. Loading everything into memory would defeat the point of keeping only places. So I want a reader taken from the list, probably an optional so that a list that cannot be read is reported at once, with read(first, count, into) returning a bool. It should remember where the last read ended, so a following part carries on from there and a later part skips ahead without decoding the gap. For an earlier part it starts again from the first run. The index has to map across run boundaries, because consecutive records in the list can sit far apart in the file, or even earlier in it.

The edge cases are an empty run in the middle, a count of zero (at an index inside the list), a slice that ends exactly at the last record, and slices that start inside the list but run past its end, or start at its end. Those must return false and must not leave the reader unable to do a full read afterwards. On the export side, SceneObjects::of and its read should pass a failed read back as false. The other test truncates the file inside an object's vertices and expects exactly that.

The test builds 100 records whose fields encode their own index and lists them as runs 10 to 39, then an empty run, then 0 to 9, then 50 to 99. It reads in turn: the next part, zero records, a jump ahead, a jump backwards, the last record, two parts that run past the end, and finally the whole list. Each result is compared field by field against the expected order.